When a trader asks for a buy or sell ticket and the instrument's price cannot be handed to a ticket because it is too large for its decimals, no ticket opens and the only trace is an error-log entry. The trader gets no word about why their click did nothing. They should get a clear, translatable message naming the instrument and the reason.

Today `GridTickets::OpenTicket` refuses to open a ticket whose price it cannot convert, and that refusal is right: a ticket without the price the trader pointed at invites a hurried, mistyped price. The only report is `LogNoTicket`, which writes "no ticket for <exchange> <code>: <problem>" through `LogError`. Elsewhere in the board, code relied on errors reaching the host's notice strip. The sibling changes stop leaning on that and speak to the user directly through `TellUser` from `board/UserNotice.h`. This spot should follow the same pattern.

I rename the helper to `TellNoTicket` and pass the `Tickerdeck` through so it can reach `TellUser`. It keeps the log line with the technical `problem` for diagnosis. It also shows a `_()` string naming the instrument's code, via `wxString::FromUTF8`, and the plain cause: the price is too large for its decimals. That wording assumes the problem is always overflow. It is worth checking that the tick conversion has no other failure path before fixing that text. That needs `<wx/intl.h>`. The function still returns false, so no ticket opens. A test should check that an oversized price both refuses the ticket and produces exactly one notice naming the code.